The file-replacement helper and its removal result still carry a leading "Z" in their names (ZReplacementFile, ZRemoval), a prefix that no longer fits how we want these newer utilities named. Drop the prefix from both, so callers write plain, consistent names. Behaviour must not change; this is purely a naming cleanup.

Today the header declares ZReplacementFile, a non-copyable class that creates a temporary file next to a target and later commits it over the target or discards it. It also declares the ZRemoval enum (Removed, InUse, Failed), which removeOldFile returns. The "Z" prefix is an old convention that newer helpers here don't follow, for example TextStream. I am renaming the class to ReplacementFile and the enum to Removal, and leaving every member, comment and signature as it is. The alternative is a type alias that keeps the old names alive. That would leave two spellings in use, so I am doing a clean rename.

Every definition and use has to follow. That means both platform source files with their out-of-line member definitions and removeOldFile, the output-file clearing code that compares against Removal::InUse, the generator's replacement_ member, and replaceFile. I also need to check for any other Z-prefixed names this rename touches, such as ZInterruptionDeferral, which should become InterruptionDeferral. The main check is that the project builds on both Windows and POSIX with no leftover ZReplacementFile or ZRemoval. The existing tests for replacement and removal should pass unchanged.